When an INI value, key or section name holds a character that Windows-1252 cannot encode (for example "Łódź", or an emoji), it is saved as '?' and silently lost. Such writes should be refused instead, and the failed save should name the offending character and where it stands.

TIniFile::WriteString already refuses values that would not read back as one line, such as a key read as a header or as a comment. It sets m_writeRefused, and UpdateFile then fails without writing. In that case UpdateFile copies only m_readError into m_lastWriteError, so a refusal comes with no reason. Characters outside Windows-1252 are not checked at all and reach the file as '?'. I want the same refusal for them. I also want a message that names the character, its U+ number and the entry, in the form "Name=Łódź" or "[section]". I keep the first such message in a new member, m_writeRefusal. UpdateFile uses it when there is no read error, and a WriteRefusal() accessor exposes it.

Tests should check every path: a value, a key, and a section outside the code page, plus a character beyond 16 bits, where the surrogate pair must be named as one. Writing "€" or "©" must still succeed, because both are in the code page. After a refusal the file must stay unchanged, and LastWriteError must equal WriteRefusal. The download and WPL writers have the same problem and probably need the same check.